The speed frame offers only the slider's fixed positions. Users cannot enter an exact factor such as 1.5 or -2.5. They also cannot ask for the picture to be copied unchanged where the file allows, or choose how slowed pictures fill the gaps (repeat, blend or interpolate). These choices belong beside the slider, should persist between runs, and must reach the batch when it starts.

Today Form1 keeps speed as nothing but Slider1's value. The batch view's factor() reads the slider, and Form_Load restores it from Settings::Speed. I'll hold the extra choices in a BatchChoices member and load them in Form_Load from the new ExactSpeed, KeepPicture and SlowMotion settings. ExactSpeed gets trimmed, and SlowMotion goes through SlowMotionOf. The batch view needs a choices() override beside factor(). An "Options..." button on Frame2's top line opens the dialog and keeps the result only on OK, via TakeChoices. It also joins the tab order after Slider1.

The subtle part is that a slider position picked by the user has to drop a typed factor, while positions the program sets (restoring from settings) must not. That is why I'll connect ClearExactSpeed to actionTriggered and sliderPressed rather than to valueChanged, which also fires on setValue. ShowSpeed captions the frame with the typed factor if there is one, else the slider's. A stored factor that is no valid number should still be shown, and probably refused at Start. Tests should check that loading keeps the exact factor, that dragging clears it, and that OK versus Cancel decides whether choices change.